Every text operation on the pixel font fails today when it is given a size name the font-size table lacks. Line height, width, wrapping, caching, drawing and height all raise "Unknown font size: NAME". That includes near-misses such as "Medium", "large " or an empty name. The sections name a size with every text, so one stray name stops a whole screen from drawing. Any name outside the table should instead draw and measure exactly as the large size does, with no error. The exact names "small", "medium" and "large" should keep working as they do now.

Right now `font_size_row` compares the name exactly against `FONT_SIZES`. When no row matches, it throws ValueError "Unknown font size: NAME", and each operation hits that before it draws or stores anything. The current test pins this down: nine operations each throw for "Medium", "huge", "large " and "", and afterwards the cache is empty and the screen is unchanged. The behaviour itself is the problem. A size name is text the sections supply, and a typo or a stray space should not abort drawing.

I'll make `font_size_row` return the last row for any name it doesn't find. I'll also add a static_assert that `FONT_SIZES.back()` is "large", so that reordering the table can't quietly change what a stray name draws as. I keep matching exact rather than folding case or trimming whitespace. Trimming and case-folding would make "Medium" behave differently from "huge", and I want one rule for every other name. I fall back to large instead of the default medium because that is what's wanted here. Large is the last row of the table, which makes it the natural fallback. The header comments in the table and on `font_size_row` need to say this instead of describing a fault. Callers that catch the ValueError probably need a look too.

The test should draw "ab" in "large" and take a snapshot. Then, for each of the four odd names, it clears the screen and checks several things: the line height is 18, the width and the wrap at 20 match "large", the height of "a\nb" is 36, and drawing "ab" gives the same pixels as the large snapshot. Each name still gets its own cache entries rather than sharing the ones for "large". So the cache should end with 5 entries: "ab" in "large" plus one for each of the four other names.